Saving the settings file on a full disk shows only "設定ファイルに書き込み出来ません。", with no cause. Other saves already add the reason on a second line, with a full disk named in words the clerk understands. The settings writer should give its reason the same way: a full disk should add "ディスクの空き容量が足りません。". A failed rename should also describe its cause in those same words instead of the system's own message text. Whatever fails, the settings file must stay as it was and the settings window must stay open.

This header declares OpenNewFile, WriteSynced, DefaultNewFilePermissions and the WriteToDescriptor hook next to the save and switch helpers. WriteSynced writes straight to the descriptor because QFile keeps a write error's cause only when nothing was written, and it turns errno into WriteErrorText. The settings writer does not use it. Its createCopy opens the copy with QFile directly. Its replaceWhole runs copy.write, flush and fsync and returns a bare false, so the caller has no reason to show. RenameReplacing passes on failure.message(), which is worded differently from every other reason the clerk sees.

I want the settings writer to go through the same open and write path. The new-file helpers are needed by more than the save code, so I am moving them into their own header, which this one includes. Callers of this header still get them, and the settings code can include only what it needs. OpenNewFile now takes the file name and an error string, so a failed create reports its reason too. WriteFileWhole's open becomes a single call. createCopy passes that error through, and replaceWhole takes an error parameter. I am changing RenameReplacing to use WriteErrorText on the error code, and updating its comment to say so.

createCopy needs care. It retries on a random name only when the name is already taken, whether by a file, a folder or a link. On any other failure it must stop and keep OpenNewFile's error rather than overwrite it. The owner-only bits for a copy of an existing file and the default bits for a new one stay as they are. The replaceWhole comment has to say the reason now comes back in error. The test hook that stood in for write(2) moves out with WriteSynced. Tests that replaced it probably need to switch to the shared full-disk helper, which is worth checking across the tests.

The config window test should cover two cases. A read-only settings file gives the plain message alone. A full disk with room for zero bytes gives the message plus the full-disk line. In both cases the file's bytes must be unchanged, the window still visible, and the settings and period header untouched.